On volumes without hard links, saving a project copies every file of the previous project folder into the new save folder, so a large project needs room for a whole second copy. Saves then fail with "disk full" even when only a little is new. Saving should need room only for what is actually new. If a save stops partway, the project folder must still end up whole.

Right now, on a volume where files cannot be hard links, writeDocument copies all of the previous folder's files into the fresh SaveWorkFolder, and the room check counts all of them. The fix is for the save to move the previous folder's own copies into the new folder instead, and to move them back if the save fails before the swap. That is less wasteful than copying first and deleting after, which still needs the full room at its peak. The catch is that a save can die between the move and the swap. The project folder is then missing files that now sit in a work folder. In this file I have to make sure those files go back. In SaveLeftovers::removeFor, a leftover work folder being removed in place should first return its moved copies to siblings.project, or the removal deletes them. In bringBack, the check for a live save has to come before everything else. When the project folder exists as a real directory (not a symlink), each working folder whose owner is Ended should give its moved copies back before the "target exists" early return.

A test should interrupt a save after the move and before the swap, on a volume without hard links, such as one forced through a fake. It should then check that removeFor and bringBack both leave the project folder whole, and that a work folder whose save is still running is left alone. The wording of the disk-full message changes in the same set of changes, so any test that matches its text needs updating.